When a project file is refused because a value in it is bad, the error box names only the key and the allowed values. It does not say which file was read or what value was found. A project name that is too long gets the generic "bad name" text, which gives no clue to the real reason. Also, a long project name in the menu-bar caption gets pushed into the bar's overflow menu and drops out of sight. The error should name the file and the offending value, with a very long value shortened, and should say plainly when the name is too long. The caption should stay visible and be shortened to fit, with the full text available as a tool tip.

Today, when AbrirProyecto gets FalloProyecto::Valor back from the reader, it builds a message from Mensaje(1316), l.claveRechazada, and either l.aceptados or the generic Mensaje(1149). The box never shows the path it read or the value that was refused, so a user facing a long or odd FILE NAME has nothing to go on. The reader already reports l.valorRechazado, so I can use it here. When there is no list of accepted values, I ask NombreProyectoDemasiadoLargo whether the name fails on length. If it does I show Mensaje(1522), otherwise I keep 1149. After that I add the path, labelled with Mensaje(1523), and the value in quotes, labelled with Mensaje(1524).

A value can be very long, up to the whole name line, so I cut it to 100 characters and add an ellipsis. That keeps the box readable. The empty-name case still shows empty quotes, which is fine. The same length check belongs in CrearProyecto, so a name typed in there is refused with 1522 before any folder is made. The tests should pin down the 200-byte UTF-8 limit at both edges, using plain and accented letters. They should also check that each refused case puts the exact value in the box, and that a 300-character name is shown as 100 characters plus the ellipsis.

For the caption, calling setText on archivoc puts the whole string in the menu bar, so Qt moves a long caption into the overflow menu. Instead of building the text inline in both places, I route it through one helper, PonerRotuloBarra, which shortens the text in the middle to fit the bar and sets the full text as the tool tip. An "&" in a name has to appear as a literal character, not as a shortcut marker. A test should resize the window and check that the caption stays inside the bar, that the overflow button stays hidden, and that short names are shown whole.